When a universal app's main executable has extra bytes after its last architecture slice, thinning planning still goes ahead. Those bytes belong to no architecture, so a thin copy would silently lose them while the size estimate still counts them. Planning should refuse such files.

The PlanningRefusals test lists inputs that the universal thinning engine must decline, each with the refusal code it expects, such as "limitExceeded" for oversized slices or a refusal when Info.plist sets LSArchitecturePriority. A fat binary that is longer than its last slice is not among them. Trailing data like that is probably a stray signature or appended payload. Writing out one slice would drop it, and the estimate would still report a saving that includes it. The numbers would be inconsistent, and the thinned app could differ from the original in ways nobody sees.

I will have planning compare the file size against the end of the furthest slice and refuse with "dataAfterLastSlice". Trimming the tail quietly instead would hide the data loss. The planner code still needs checking for where slice extents are computed, and the overflow check must be careful. The test grows the main executable with truncate by 1 MiB past kMain.size() and expects that refusal code.